Publishing a file should not depend on a capability flag worked out in advance. It should simply try the one-call publication and fall back to the free-name move when the filesystem says it is unsupported. Directory syncs should report unsupported only where a filesystem truly cannot flush a directory, and this needs a test.

Today `Publish` asks `platform::PublishFile` only when `staging.capabilities.refusing_publication` is set, and otherwise goes straight to `MoveFileToFreeName`. That flag's own comment concedes that `PublishFile` may still answer kUnsupported when it is true. So the status already carries the information, and the flag is a second guess that can be wrong. I'll drop the flag and always try `PublishFile`, falling back on kUnsupported. While I'm there, I'll remove `change_events` from `SourceCapabilities` and `at_end` from `CopyReport`, and check that nothing still reads either field.

Leaning on kUnsupported like this only works if it means "this filesystem can't", not "something failed". The test pins that for `platform::SyncDirectory`. On the ordinary input directory, syncing after "chart.tif" is made must give kOk, so a real directory is never excused. On "/proc/" with the name "self" it must give kUnsupported. Opening both directories has to succeed first, so that the test checks the sync's status and not the open's.